In the test that reads the key and cipher vectors from a file, the vector counter is bumped in two places, once per kind of line, and the md5 branch keeps a throwaway local. I want a simpler loop that counts each vector in one place and still checks that all five run.

Today the loop skips lines starting with '#'; empty lines are not skipped, because QByteArray::split never returns an empty list, so f.isEmpty() is never true. An "md5" line derives a key with deriveSessionKey from the number and serial fields, compares its hex against the fourth field, increments checked and continues. Any other line builds a key with keyFromHex, round-trips the padded data and increments checked at the end. The final QCOMPARE(checked, 5) guards against vectors being silently skipped. Having two increments means a third kind of line, or an early continue, could easily be left uncounted.

I'll move the single increment to just after the comment skip, so every real vector line is counted once, whatever its kind. Counting before the checks doesn't inflate a passing result, because a failing QCOMPARE returns from the test function and the final count is never reached. In the md5 branch I'll pass f.at(2).constData() and f.at(2).size() directly rather than copying into a local serial. The total stays asserted at 5, so the test still pins down that no vector is skipped.